Computing world vertices for a weighted mesh costs more than it should. Each call re-walks the whole bone/influence array to find how many vertices the data holds. The inner loop then repeats per-vertex bounds checks, and compares every influence's bone index with the skeleton's bone count. Data that is complete and fits the skeleton pays the same as malformed data. I want this work done once, when the vertex data is set, and the hot loop free of it. Truncated or inconsistent data must still never be read past, and an influence naming a missing bone must still add nothing.

Today `computeWorldVertices` starts with `writtenValues`. That calls `getCheckedWorldVerticesLength`, which calls `getDataVerticesLength`, and that walks all of `_bones` on every call just to count vertices. After that, `weightedVertices` carries the `influencesEnd` and `bindEnd` pointers and checks each vertex's count `n` against both. The `add` lambda compares each bone index with `boneCount`. The plain branch also checks `v + 1 < vertices.size()` each step, and the skip loop checks for negative counts and runs past the ends. The old count is also loose. A negative count is treated as zero, and nothing checks the bind positions. So the "data length" can name vertices that the loop later stops on.

The data only changes when it is set, so the cause is clear: the same facts get re-derived per frame. I'll make the vertex data settable only through one entry point, `setVertexData(bones, vertices)`. It counts the whole vertices once. A vertex is whole when its count is non-negative, its bone indices are present, and its bind triples fit in what is left of the bind array. Counting stops at the first vertex that fails. The same pass records the largest bone index named, plus one. A negative index saturates it to `SIZE_MAX`, so any negative forces checking. I store `_dataVerticesLength` and `_bonesNamed`, and I cache `_checkedWorldVerticesLength` as the min of the world length and the data length, rounded down to even. `setWorldVerticesLength` refreshes it as well, and `writtenValues` becomes inline arithmetic.

With that invariant, every vertex from `start` to the written end is whole, so the bounds checks in the loops can go. The skip loop trusts the counts before `start`. The plain branch reads raw buffers. I also return early when fewer than 2 values would be written. For bone indices I considered validating them at set time and rejecting the data. But the skeleton used at compute time is not known then, and one attachment can be posed against skeletons of different sizes. So I split `weightedVertices` on a `CheckBones` template flag, and a small dispatcher picks the unchecked instance when the skeleton's bone count is at least `_bonesNamed`. Data that fits pays nothing. Data that does not, including negative indices, keeps the old per-influence check.

Making the data set-only means `getBones` and `getVertices` become const. Every writer has to build vectors and hand them over. The binary reader needs this, and the JSON reader and any other caller of the mutable getters still need a look. `copyTo` and `MeshAttachment::setParentMesh` used to assign the fields one by one and would now skip the cached counts. They both go through a protected `copyVertexData` that copies the vectors, the world length and the three counted values together. I should check for other places that assign `_bones` or `_vertices` directly.

Edge cases. Plain data with an odd number of values counts `size / 2` whole vertices. A world length longer than the data is capped by the checked length. A count that runs past the bone indices stops the count at that vertex. A negative count stops it there too. Missing trailing bind values stop it at the last vertex whose triples are all present. A `start` beyond the checked length writes nothing. In `setVertexData` the subtraction `bindSize / 3 - influences` needs no guard; `influences` never exceeds it, because each accepted vertex was checked against it first.

The test should build on the weighted pose fixture's mesh and mutate its bones and bind arrays through `setVertexData`. Truncating the bind array by one value, dropping the last bone index, and setting a count past the indices should each give 6 values. A negative count at the third vertex should give 4. Plain data with 7 values should give 6. Where they overlap, the written vertices should match the whole data's output, and nothing past the counted length should be touched. One case should point one influence at a bone index the skeleton lacks and expect that influence to add nothing. The test runs under sanitizers so that any read past the data or the bone array shows up.